The server keeps two thread pools, a couple of threads for connection I/O and a separate pool for handlers, and each request hops between them. We want one fixed pool that serves connections and runs handlers, sized by a single setting. Slow clients must still never tie up a thread.

Today `HttpServer::Limits` carries `handlerThreads` and `ioThreads`, and `runServer` sets them from `kHandlerThreads` (16) and `kIoThreads` (2). The I/O threads run the `io_context`. `dispatch()` posts each request to `handlerPool`, an `asio::thread_pool`, and the response is then posted back to the connection's executor before `write`. Every request pays two hops. There are also two sizes to keep in step, and the two I/O threads do all socket work however many handlers exist. Since no I/O path waits on a client, the handlers can simply run on the connection's strand inside the `io_context` threads.

I'll collapse both fields into one `threads` and start that many loops in `run()`. `dispatch()` will call `server.handle`, log, and `write` directly. `handlerPool`, its join in `~Impl`, its join in `run()` and the `thread_pool` include all go away. Shutdown now depends on joining the loop threads to let running handlers finish their transactions.

The edge to keep in mind is that a handler blocking on the database holds one of those threads. So `threads` also caps how many handlers run at once, and the per-thread database connections in `runServer` probably need that same number. A test should pin down three things. A slow reader or sender must not stall other clients. No more than `threads` handlers may run at once. Handlers already running at shutdown must complete.